The "Tableaux en série" group and the "Contruit 4 fic + plaq" button in the calculation window do not produce anything themselves. They only pass the index of the checked radio to whoever listens. The run buttons always build the ordinary table, whatever radio is checked and whatever kind of run (tenth hour, 'hamets) is set. On a small screen the form also sits inside a scroll area, so it is never seen whole.

The window should build a series, or the four files, itself, with the same questions and refusals as a normal run. It should report the result, and the whole form should fit a 1366 × 768 screen without scrolling.

Today `RunClick` calls `Run()`, and `Run()` always ends in the context's table builder. When that builder is empty it falls back to `BuildTimeTable`, so a tenth-hour or 'hamets run gets the ordinary table. `BatchClick` only emits `batchRequested(int kind)`, where the comment gives the radio index from 0 "Memo" to 10 "Zemanim du jour ...". The work is left to another object, which never sees the tossefet questions, refusals or settings that `Run()` handles. The form lives in a `QScrollArea` capped at 909 × 662.

I will let the window own the series. The default builder becomes `BuildRunTable`, which picks the builder from `options.kind`. Steps 1 to 8 of `Run()` move into `PrepareWindowRun`, so that a plain table and a series go through exactly the same preparation and stop at the same points. I prefer this to copying those steps into a batch path, or to keeping the signal and pushing the preparation onto its listener. Copying would drift, and a listener cannot reach the controls and the tossefet dialogs the way the window can. `RunClick` will ask `CheckedBatchKind()` and either run the table or call `RunBatch`. `BatchClick` goes to `RunFourFiles`, and `ShowBatchResult` shows the message and the lines in the table window. The `batchRequested` signal goes away, so any connection to it elsewhere still needs a look.

For the layout, I drop the scroll area and give the window a fixed size. It uses the size hint with every group shown, so nothing shifts when the user angles appear, clamped to new `kFormMaxWidth` × `kFormMaxHeight` constants of 1040 × 662. Long city names in the web-page label have to be cut so that they do not stretch the form.

Edge cases: a run refused or cancelled in preparation must not start a series. A cancelled progress dialog should stop the series cleanly. The "no series" radio must still give the plain table. Tests should pin down the mapping from radio to kind, and that the run buttons take the series path only when a series radio is checked. They should also check that `BuildRunTable` dispatches on the kind, and that the fixed size never exceeds 1040 × 662.